The same hexadecimal-to-32-bit parsing logic is copied in at least three places: the INI integer conversion, the INF file integer reader, and the colour-string parser. The copies already disagree on edge cases. I want one consistent hex parser used by all of them, so that "0x…" and "$…" values behave identically everywhere and fixes land once.

Today there is a file-local ParseHex32 in this file and an identical one in an anonymous namespace in the INF reader. Each rejects an empty digit string, rejects any non-hex character, and fails once the running value exceeds 0xFFFFFFFF. TryStringToColor has its own loop. It caps the digit count at 8 instead of checking the value, so "$000000001" fails there but would parse with ParseHex32. I will replace all three with a single shared TryHexToUInt32 and delete the local copies. Giving it ParseHex32's value-based overflow rule seems the better contract. It accepts leading zeros and still rejects anything that does not fit in 32 bits.

Callers keep their own prefix handling. Here that is "0x"/"0X" and "$", each requiring at least one digit after the prefix. The INF reader handles only "0x"/"0X" and falls back to def. The two integer callers still cast the result to int32_t, so values above 0x7FFFFFFF wrap negative. Tests should cover the empty digit string, invalid characters, mixed case, exactly 0xFFFFFFFF, one digit past it overflowing, and the colour path's new handling of long zero-padded input. Other copies of this loop in the project probably exist and still need a look.